The hidden system-info page always shows a fixed software title ("Velnor V1.7 网络版") and a fixed status-bar greeting that ends with the shop's phone number. A shop that sets its own window caption or greeting in its settings files never sees those values there. The page's boxes should show the caption and greeting actually in force for the installation, the same ones the window and status bar use.

At present buildSystemInfoPage fills m_titleBox with a literal GBK string and m_statusTextBox with a literal greeting joined to d.shopPhone. The rest of the page already reads from the Deployment (dbHost, dbPort and so on), so these two boxes are the only ones that ignore what the installation sets. Now that settings files can override the built-in defaults, and Deployment is gaining windowTitle and statusText fields, the page has to read those fields. The defaults move next to Deployment as defaultWindowTitle() and defaultStatusText(shopPhone). That way the greeting still follows the phone number in force when no explicit text is given, and the form does not rebuild the default itself.

I could keep the literal as a fallback when the field is empty, but then an empty field would mean two things. Letting the Deployment own the value is cleaner. Whoever builds the Deployment, probably the defaults function and the settings loader, has to fill both fields. That still needs a look, so that they are never left empty by accident. The window caption and the status-bar label probably need the same change. A test should set a custom title and greeting along with the connection and shop values, then check that 软件标题框 and 状态条信息框 show them, and that the window title and the status-bar label match.